Scrolling a large table in the grid is sluggish. Each visible cell that shows a number or a date pays again for setting up the locale number options and working out the four-digit short date format. Drawing a page of cells should not repeat this setup, so scrolling stays smooth on big tables.

Right now numberLocale() builds a fresh QLocale on every call and sets OmitGroupSeparator on it. dateFormat() asks a new QLocale for the short date format each time and widens "yy" to "yyyy" when the format lacks a four-digit year. Both sit on the paint path, since every drawn cell of every row runs through this text formatting. The delegate's paint is also being reworked to draw cells directly instead of through the style, so this per-cell overhead stands out. I'll compute each value once in a function-local static, using a lambda initialiser so the setup stays in one place. Each function then returns a const reference, which saves a copy per call.

The trade-off is that a locale change after the first call is no longer picked up. That looks acceptable for a grid, but callers relying on a live locale still need a look. Function-local statics are initialised thread-safely. A test should check that numbers still have no group separator and that a two-digit-year short format still comes out with "yyyy".